In the automation panel, the Save button can only be used while a test file is set. During a recording with no file set, or after a recording's save was cancelled or failed, the user cannot save the recording. Save should stay usable in those cases so the user can write the recording somewhere else and not lose it.

Right now onTestFileChanged is the only place that touches save_. It enables Save when a path is set and disables it when the path is cleared. So the recording state is never taken into account. The handler is getting holdsUnsavedRecording(), which covers the time from a recording's start until it is saved, including paused and stopped-with-failed-save. I'll put the rule in one place, updateSave(): Save is enabled if testFilePath_ is non-empty, or if the handler, when present, holds an unsaved recording. I'll call it from onTestFileChanged, from the recordingStarted signal, and from the signal that resets the toggles at the stop. That keeps the three paths from drifting apart.

One edge case to check: clearing the test file while a recording is held must leave Save enabled. I also need to guard against a null handler_. Report stays disabled on every file change, as before. Tests should click as a user would. Save should start disabled, become enabled after Rec, a save in the middle of recording should let the recording go on, and the save at Stop should contain every click. After a failed save, Save should still be enabled.